When the CLI writes to standard output and the write fails, the exit status still reports success and the user gets no message. A full disk or a closed pipe reader are the usual causes. Scripts that redirect or pipe the output get a truncated result and cannot tell it apart from a good one. This applies to help text, per-command --help and every command's normal output. Such failures should return a non-zero status and name the command on stderr. Separately, an unknown command name should be quoted the same way as other error messages, so control characters in it cannot reach the terminal.

Today main prints the usage text for "help" and returns 0. A command's --help prints its synopsis and returns 0. After a command's run it calls std::cout.flush() and returns the command's status. Nothing checks whether the stream or the C stdio buffer actually got the bytes out, so a failed write is silently reported as success. I want one helper in an anonymous namespace that all three exits go through. It clears errno, flushes std::cout, and then requires std::cout.good(), a zero return from std::fflush(stdout), and no ferror(stdout). If any of these fails, it prints "nuvar-cli", then the command name when there is one, then "the output could not be written", adding strerror(errno) only when errno was set. It then returns 1. Otherwise it passes the original status through, so a command's own non-zero status is kept.

I check both the iostream state and stdio. Output may pass through either layer, and one can fail while the other looks fine. Catching the error at this single exit point is simpler than checking every write inside the commands. Capturing errno right after the flushes matters, because writing to std::cerr could change it. The help path has no command, so it passes an empty name, and the message then reads plain "nuvar-cli: …". The usage-error path writes only to stderr and keeps returning 2.

The unknown-command message moves from hand-written single quotes to quoteForMessage from the new terminal_text header, matching the other files that now use it for user-supplied text. Tests should run a command with stdout on a full device, for example /dev/full, and expect exit status 1 plus the stderr message. They should also confirm that normal success still returns 0 and that a command's own non-zero status passes through unchanged.